The PreviewPageFolder test that checks folders the way the build checks them fails on systems where symbolic links cannot be created, such as running under Wine. There, creating the index.html link throws and the whole test aborts. The test should still run there and check what it can, so that the rest of the page-folder checks keep their coverage on such platforms.

Right now the test builds a "linked" folder whose index.html is a symlink to pages/start.html, and an "outside" folder whose index.html links to a file in another folder. It expects the first to be accepted and the second to be rejected with the "holds index.html as a link to a file outside it" message. It calls fs::create_symlink in the throwing form. Where links are not supported, that call throws, and every later check in the test is lost.

I switch the first create_symlink to the overload that takes a std::error_code, here named no_links. If it fails, I write a plain index.html with the same content in its place. The "linked" folder should then still be accepted, so that expectation does not change. For "outside", I make the link only when links work. Without the link, the folder is empty, so the expected message becomes "has no index.html at its top". That keeps the case in the table, just with a different expected reason. I don't skip the whole test, because that would lose the missing, file and empty-path cases too. If the first link succeeds, I assume the second one can be made as well.